Opening the largest data file (262144 records) in the interval table costs far more memory and time than it should, because the table keeps a text for every cell of every row. The table should produce the texts only for the rows in view while they are painted. The benchmark that opens that file must keep working with the new table. Its "bare program" memory figure should count the windows' controls, so the difference it reports comes from the loaded file.

The benchmark builds the application offscreen and creates `TForm_intervaly` and `TForm_prubehy`. It then trims the heap and records the bare heap and resident figures. After that it loads the largest file and opens the interval table. The timed loop shows the window, repaints the table's viewport, and reads `Tabulka_intervaly->model()->rowCount()`. That last call depends on `Tabulka_intervaly` being a `QTableView` backed by a `TextTableModel`. The form is switching to a `CellGrid` that has no model and keeps nothing per row, so the benchmark has to include the grid's header, drop `QTableView`, and read `RowCount()` directly. Going back to the model through some adapter would defeat the point, because the model is what held every cell's text.

The bare figure also needs care. The form builds its controls in `BuildContents`, probably only on first use. Measured straight after construction, the baseline would leave out the controls, and their cost would be charged to the file. I call `EnsureContents()` on both forms before trimming, so the baseline matches a program that has been opened once without a file. I still need to check that `EnsureContents` is reachable from outside the form. In the loop, `RowCount()` must already reflect the loaded file once `show()` has run. The window tests should pin down the new grid's behaviour: the row and column counts, that the times are a fixed first column, that column widths fit their cells, the headings, and that copying a selected block still brings along the time column and the headings.